The POSIX build's command line does not follow Unix conventions. Options are taken from a fixed argument layout, usage goes to the wrong stream, and exit statuses do not tell bad usage apart from a failure. The POSIX front end should parse options anywhere before "--", print --help and --version to stdout with status 0, send diagnostics to stderr, and exit 2 for bad usage and 1 for a failure. The --mbr behaviour should stay as it is now.

Right now the MBR header exposes two calls. take_boot_mbr_option removes "--mbr" from argv. carry_out_posix_command wraps carry_out_command: it rejects --mbr with a restore (is_restore compares against "/remove" and "/restore"), warns about the boot path for installs on PATH@N, runs the command, and writes the MBR after a success. This ties --mbr to the old slash-command argv layout. It also stops main from doing its own option parsing and usage handling. Since the new main parses options properly, it already knows whether the command is an install or --remove/--info, so the MBR code no longer needs to inspect args.

I'll expose the three steps on their own. check_boot_mbr_target refuses a whole volume (partition 0) or a GPT disk. warn_about_boot_path gets its own partition==0 early return, because the caller no longer guards it. write_boot_mbr runs after the install succeeds. main then decides when to call each one. The "not with remove" check moves into main's usage handling, probably as a status-2 usage error. A test should cover these cases: --mbr on a whole image and on a GPT partition is refused with status 1; --mbr with --remove is a usage error; a whole-volume install prints no warning; and bytes 0..439 plus the active flag are written only after a successful install.